The trace grid shows only its fixed columns. Users who want more per-hop figures beside the average time have to copy the trace out and work them out by hand. They want optional statistics columns between Avg Time and Graph, chosen from a new View menu. The choice should be remembered between runs. Each column needs its own header, must redraw when its figures change, must read out in the row's accessible description, and must appear in "Copy as Text". The grid should keep its overall width. Unreachable hops should look the same as they do in the other columns.

Today the cell painter assumes a fixed set of columns. In the body cells, every column except column 5 with ColorGraphs on gets the row background filled. A switch then draws each known column, and its default branch draws the graph and the unreachable overflow. So any column index the switch does not name is painted as a graph. The header looks its title up in ColumnTitles by raw index. rowSignature hashes the widths of exactly TTraceGrid::ColCount columns. With extra grid columns, the body would draw graphs in them, the header would index past the title table, and the cached row signatures would ignore both the new widths and the new figures. Rows would then stay stale when only a statistic changed.

I don't want to grow the switch and the title table with one case per statistic. The set of shown statistics is variable and comes from the options. I plan to give the painter a member that owns the statistics: a StatisticsCellPainter built from the same options. It answers whether a grid column is a statistics column through columnOf, and it supplies the text, background, drawing and description for each one. The main painter checks this first and returns early, so the existing column code stays as it is. The switch's default branch no longer stands in for the graph. It names TTraceGrid::GraphCol explicitly, and default does nothing, so an unexpected index draws nothing rather than a spurious graph. The header asks the helper first and falls back to ColumnTitles. The title becomes a value rather than a reference, because StatisticsColumnTitle returns a fresh string.

Unreachable rows need care. The other columns fill them with the unreachable colour when ColorGraphs is on and let drawUnreachableOverflow run. A statistics cell on such a row fills with that same row background and draws the overflow, with no figures. For reachable rows the helper may tint the cell per statistic. So I pick the text colour with useTextColorOn against the helper's background for that column and row, not against the plain row background, and keep it legible on whatever tint is used.

The signature has to cover everything that can change a row's pixels. It iterates grid_.columnCount() rather than the constant, so the statistics columns' widths count. It adds the text form of ShownStatistics, so toggling a column repaints. For each shown statistic it also adds the cell text and the background rgba. That background is computed against a fixed base of Qt::white, so the tint is captured apart from the theme colours, which the signature already hashes. The figures come from the evidence, so setEvidence in the header must pass the pointer on to the helper. rowDescription appends the helper's description, so screen readers hear the new values.

Outside this file, the main window needs a View menu that reports the chosen set. The choice has to be read from and written to the Display section of the settings. The time-column widths must be refitted with the extra widths, and the fixed columns fitted to the client width less the extra columns. BuildTraceText takes the shown set and the evidence for both copy paths. The menu-order test now expects &View between &Edit and &Recording.

Tests should pin down several things. Headers over statistics columns show their statistic titles. The graph is still drawn in GraphCol, and not in a statistics column. An unreachable row shows the overflow and no figures in a statistics column. A row's signature changes when the shown set changes, and when a statistic's text or tint changes. The row description ends with the statistics. The setting also needs to survive a restart.